The updater test source no longer matches the project's formatting style, so any automated format check flags it and every later edit drags in unrelated whitespace noise. Its includes are out of alphabetical order, several assertions and calls run past the column limit, and the continuation arguments of the `downloadPackage` calls no longer line up under the opening parenthesis. The file should be brought in line with the style used by the rest of the tests. The tests must check exactly what they check today, with the same names, strings and expectations, so that future reviews show only real changes.

This file is a set of gtest cases for the update window. They drive `checkForUpdate` and `downloadPackage` against loopback HTTP and FTP servers and then assert on labels, status texts and saved files. The logic is fine. The problem is layout. `QCheckBox` sits after `QDir` and `QFile` in the Qt include block, where the sorted order puts it first. A few lines are clearly longer than the formatter allows. The one I notice first is the `updateLabel` assertion in `MissingTransferControlGivesItsOwnMessage`, which compares against "Could not retrieve update status". The download button click in `DownloadWithoutAnAddressRunsAQuietCheckFirst` also carries a trailing comment that pushes it past the limit.

The `downloadPackage` calls made through `window_->` are a separate problem. Their second-line arguments are indented a few columns short of the opening parenthesis. The likeliest cause is an edit to the call prefix after the layout was made, with the continuation lines never realigned. The formatter's rule is to align continuations with the first argument. I need to shift those lines right. Where that pushes the URL argument past the limit, it moves to its own line. This affects `AServerErrorPageIsDeletedAndReported` and `CutOffTransferNeverLeavesAPackage`. In `PackageWithoutContentLengthIsAcceptedAndShowsPlainProgressText` and the loop in `OnlyWebAndFtpAddressesAreFetchedBareFtpHostsToo`, the realigned line still fits.

I could run the formatter over the file and accept whatever it produces, or hand-wrap only the worst lines. Hand-wrapping tends to drift from the tool again and the check would keep failing, so I'll match the tool's output. The trailing comment on the click line is one spot where I'll go slightly beyond what the tool does. Left alone, the tool would wrap the call around the comment awkwardly. Moving the comment onto its own line above the click reads better, and I'll phrase it as a sentence: "The quiet check fails again: nothing to fetch." The meaning stays the same.

The same cleanup is happening in the neighbouring sources, and I should keep them consistent. The update-schedule test has its own long "Could not retrieve update status" comparison inside `WEXLO_WAIT_FOR`. The proxy dialog tests have long `EXPECT_EQ`, `keyClicks` and `retype` lines and a long initializer list in a range-for. The internet tests have a lambda connection and a misaligned `fetchFile` call. The transfer window and update window sources have similar wrapping issues. The update window also reads `available.address` now instead of `Address`, and one internet test is renamed to `FetchFileWithSizeCountsRealBytes`. Those renames belong to their own files, not this one. In this file I change no test names, no literals, no server paths and no expected sizes.

There are a few edge cases to watch. The exact status strings, such as "Error - Download failed." and "Error - File not found on server.", must not be split in a way that alters them. A concatenation of two `QStringLiteral`s across a line break is still the same text, but retyping a literal risks a typo. Reordering includes is harmless here because all of them are independent Qt headers, so the new order does not change what each header depends on.

No new test is needed because behaviour is untouched. What matters is that every case in this file and the sibling files still builds and keeps the same assertions. The format check should report no differences once the change is in. After that, running the formatter again should leave the file as it is.